Harmonic balance misbehaves on a whole class of inputs today. With many samples, its Newton solve stalls and uses up its iterations. A request for fewer than three samples is quietly run with three. A period the step limits cannot resolve is accepted anyway. A circuit whose switches are set by a PWM or pulse source, or by a relay, fuse or similar component, is solved as though the switches never moved. A long run also cannot be stopped from outside.

The wanted outcome is that bad inputs are refused up front with a diagnostic naming the field or the component at fault. Large sample counts should converge. A caller's run control should be able to stop the analysis, both before the solve and during it.

Right now harmonic balance hands Newton a Jacobian-free Krylov step (enable_newton_krylov on). When that fails, a RuntimeLinearSolver stack tries GMRES with ILUT, then BiCGSTAB, then SparseLU on the explicit Jacobian. The Jacobian couples every sample to every other. With many samples the harmonics' frequencies spread widely, and the unpreconditioned JFNK step stalls. I'm switching the solver type to a HarmonicBalanceLinearSolver, which runs preconditioned GMRES on the whole Jacobian. I'm also turning off Newton-Krylov. The helper now returns only an IterativeSolverConfig: the simulator's iterative settings, with at least 300 iterations, a restart of at least 40, and a tolerance of max(0.1·tolerance, 1e-10). I no longer force ILUT, because the new solver brings its own preconditioning and gets it through use(system, …). I could tune the existing fallback stack instead, but every fallback still starts from a poor step on these systems, and SparseLU on a dense sample coupling is the cost I want to avoid. The callback also changes from hb_system_callback to system.linearize. That needs checking against the HarmonicBalanceSystem interface.

I'm also enabling stall detection and history tracking. A residual that stops falling will never meet the tolerance, and a tolerance of 0 cannot be met at all. In both cases the solve should end early instead of running out max_iterations.

Inputs are currently clamped with std::max(hb.num_samples, 3). That hides a caller mistake, so I'll refuse the request instead. Fewer than 3 samples gives HarmonicDifferentiationFailure, with a message naming num_samples. Two period checks give HarmonicInvalidPeriod. The first fires when period/num_samples is below a positive dt_min. The second fires when the period spans more than detail::max_steps_per_period of the largest step, which is dt_max under variable stepping and dt otherwise. This mirrors the check I'm adding to periodic shooting, so both analyses share the limit and the message style. All of these refusals run after the existing refuse_inputs checks and before any allocation, so a refused result carries no samples or solution.

Switching that happens outside the equations is the subtler problem. Harmonic balance never runs the transient's drivers or event devices, so it would converge to the circuit with its switches frozen. I'll scan switch_driver_bindings for a bound device that is a PWMVoltageSource or PulseVoltageSource. Then I'll scan virtual_component_list for pwm_generator, fuse, relay, triac, thyristor and circuit_breaker entries that have a target_component, target_component_no or target_component_nc metadata entry. The bindings container may be hashed, so I choose the driver with the lexicographically smallest name to keep the message stable. Bindings whose name does not resolve, or whose index is out of range, are skipped. The refusal uses HarmonicSolverFailure with a message naming the source, or the component type and name, together with the switch.

For stopping, both run_harmonic_balance overloads take a SimulationControl pointer, probably defaulting to null, and pass it through to harmonic_balance_from_state. I check it once before the initial guess is built. Inside the solve I poll in both the linearize callback and the residual callback, because every Newton iteration evaluates the residual. A stop there throws a local empty struct, which is caught around solver.solve. Both paths return success false, UserStopRequested, and "Harmonic balance stopped by user". The header declarations need the new parameter, and periodic shooting is getting the same treatment.

The tests should pin each piece. Three samples resolve a single-harmonic RC exactly, replacing the old test that expected clamping. A 16-sample series RLC should match its phasor to 1e-6, which exercises the new solver. Sample counts below 3, a spacing below dt_min and an overlong period should each be refused with the field named and an empty result. Circuits driven by a source, a pwm_generator or an event device should be refused. A stop requested before the run should return UserStopRequested.